Failed-request messages take the server's status text as it comes. Control characters, line breaks, invisible direction marks and bytes that are not valid UTF-8 all reach the dialog raw, and one long run of characters with no blank makes the message box very wide. Those characters should appear as visible escapes, and long runs should wrap so the box stays narrow. The length limit should still apply to the server's own text. Separately, a connection that drops, or a successful answer with an empty body (or only a byte-order mark), should be reported as a failure with a clear message.

Today `HttpStatusError` builds "HTTP 请求失败 (%d: %s)" from the code and the status text. It cuts the text to the dialog's limit with `LimitText` so it never ends inside a UTF-8 character, and then inserts it as is. Whatever the server sends in its reason phrase goes into the dialog. That can be an escape sequence, a CR/LF pair that looks like a new header, a C1 control, a right-to-left override or isolate, or Latin-1 bytes that are not valid UTF-8. The only thing bounded is the length in bytes, so one unbroken run of up to the limit also stretches the message box.

I want the cut to stay where it is, on the server's raw text. The existing test for the update dialog's limit should still see exactly 255 'x' once the breaks are stripped, because adding "错" would pass 256 bytes. A 5000-character text under the news limit should keep exactly 1024 of its characters. After the cut, each control or formatting character becomes visible. ASCII controls and undecodable bytes show as \xNN, C1 controls as \x85 and the like, and invisible marks such as U+202E and U+2069 as \uXXXX. Ordinary characters, including CJK, stay as they are. Then a line break goes in after every 64 characters that have no blank between them. A run of exactly 64 stays on one line, 65 splits into 64 and 1, and a blank resets the count. Escaping before counting keeps the width honest, because an escape is several visible characters. The escaping and `LimitText` fit better in a shared place for shown text than in the HTTP status header. So I move `LimitText` out of that header into base/ShownText.h, which the header now includes, and callers keep reaching it through the header.

The second need is the reply as a whole. A status of 0 means the connection went away before any answer, whether or not some bytes arrived. It should map to the "connection aborted" text rather than a status error with code 0. A 200 whose body is empty, or holds only a UTF-8 byte-order mark, carries nothing to act on and should report an empty answer. A 404 with no body is still an HTTP failure and must give "HTTP 请求失败 (404: )", not the empty-answer text. A reply with no status at all and a body should not count as a problem. The posting path needs the same dropped-connection handling. `GetProblem` and `PostProblem` in the HTTP client header should hold these rules so that each dialog does not repeat them. Their current handling of status 0 still needs a look.

Other call sites that show status text with their own assumptions about single-line output also need a look. So does the existing cut test, which must drop the new line breaks before comparing.

The tests should pin down the exact escaped forms for mixed controls, C1 and bidi marks, invalid bytes, and the 64/65 boundary with and without blanks. They should also pin the count of kept characters for an oversized text and the full table of status/body pairs for both the get and post paths.